The program tests check screen state with bare numbers: step 2 for the option screen's main state, item 5 for the title menu's options entry. A reader can't tell what the numbers mean, and the tests break silently if the values move. The tests should use the named states and items.

This test's OptionsUp helper treats the option screen as ready when it is the top mode, its work exists, its step equals 2, and no wipe or dialog is open (wipeOrDialog below zero). The test then picks title item 5 to enter the options. Both numbers are copies of values the screen code defines. The test helper that builds an option screen also sets step to 2 by hand. The other program tests have the same habit with gallery, music room, manual, save and dialog states. So I'm switching all of them to the named states together: OPTION_MAIN for the option step, TITLE_ITEM_OPTIONS for the menu choice. Converting only some files would leave the style mixed.

I'm using the existing names, not adding local constants in the test. Local copies would drift just like the literals do. The conditions themselves stay the same: same mode check, same null check, same wipeOrDialog test. Only how the values are spelled changes. If the enum values match the old numbers, behaviour is unchanged. I still need to confirm that OPTION_MAIN is 2 and TITLE_ITEM_OPTIONS is 5. I also need to check that the headers declaring them are included, as the other test files do with their new includes. The test should keep proving that a changed setting is saved and comes back after a restart.